Recovering many found files that share one name into the same output folder is very slow. Each new file of that name ("photo.jpg", "photo (1).jpg", …) tries every earlier number before it finds a free one, so the tries grow with the count of files of that name already copied. Tens of thousands of same-named files are common after a scan. The names must stay exactly as they are today. A file whose copy fails must not leave a gap in the numbering.

Today each output folder in mNames keeps only an unordered_set of names already given. ParentFolder, and probably WriteFile in the same way, starts at n = 0 for every entry. It tries safe, then KrNumberedName(safe, n), until an insert into the set succeeds. The n-th file of one name therefore costs n tries plus building n strings, which is quadratic over a folder. When creating the folder or the file fails, the candidate is erased from the set, so a later file can take that name again. I want each folder to keep the set and also a per-safe-name counter of the first number not yet tried. A shared Claim helper starts from that counter, still checks the set, and moves the counter past the name it gives. The set check stays because a file can literally be called "dup (1).bin", and names from other series must still be skipped. A shared Unclaim helper erases the name and lowers the counter to the freed number if it is smaller, so the gap is filled next. Keeping only a counter with no set would break that literal-name case. Both the folder path and WriteFile need to use the two helpers. A clash with a non-folder should still move on to the next number.

The test should pin this down. One good "dup.bin" comes first, then a "dup.bin" whose data read fails, then 300 more good ones. The failed file must give back "dup (1).bin", so the first of the 300 gets it, and the last one, pattern byte 299 mod 256 = 43, lands at "dup (300).bin". No "dup (301).bin" should exist, and the copied count should be 301. A benchmark copying 10,000 same-named files should check the speed.